The KS camera's motorized zoom and focus controls are not reachable from the settings window. Users should be able to open a motorized zoom/focus window from the KS "System" page and drive the motors from it. The controls need to sit next to the page's existing buttons.

Today SettingsPageWidget builds its button row in the constructor from model.buttons(). The row is a local QHBoxLayout, and the widget records the buttons in buttons_ by caption. Nothing outside the model can add a button later, so the dialog code has no way to put a "Motorized Zoom/Focus" button on the KsSystem page. I keep the row layout in a buttonRow_ member and add addButton(caption). It creates the QPushButton, sets its accessible name, registers it in buttons_ so button(caption) finds it, and inserts it at count() - 1. That position probably puts it before a trailing stretch, which is worth checking in the constructor. Adding the caption to the model's button list instead is wrong, because that list describes catalogue actions, not a window that this page opens.

In buildTabs I connect the new button to code that runs a modal CKSMotorizedDlg and exposes it through motorDialog_ while it is open. The test opens the dialog by clicking the button it finds through button(). It presses zoom-plus and focus-minus, then checks the exact order of type 39 settings and stream start/stop commands, and checks that the link stays Connected.